Several test files script a radio whose reply is lost the same way. Each defines its own local reply that alters the answer into an empty byte array. The intent is hidden behind that lambda, and the copies can drift apart. Scripting a lost answer should read as one plain, shared thing that every test uses.

In this test, a local `lost` constant is built from `SimRadio::Reply::altered` with a lambda that throws away the answer and returns an empty `QByteArray`. That constant is then scripted for the Program ack, the Identity reply and the fifth Read or Write block. Another test file defines the same constant for the Program and Identity cases. A third writes the lambda inline for its Lost and OffAndOn rows. The meaning, "carried out, its answer lost on the way", only shows if you read the lambda.

I'll give `SimRadio::Reply` a named static `lost()` next to `heldBack()` and the other builders. It will still delegate to `altered` with the emptying lambda, so scripted behaviour doesn't change. Every call site then uses it, and the local constants go away. I prefer this to a shared helper in test support because the reply builders already live on `Reply`. No new test is needed. The existing rows for AckLost, IdentityLostThenOffAndOn and FifthBlockLostThenOffAndOn should pass exactly as before.